When the cache is collected, Cargo runs its own download-collection passes, and those runs always get their PATH from the environment of the calling process. The same holds for the compiler probes, and for the lookup that decides which workspace holds a build directory. So a caller that has another environment in hand, such as a long-lived service acting for a user or a test with a controlled PATH and home, cannot make collection find the toolchain or judge the workspace the way that user would. Collection should run under a caller-given environment, and existing callers should keep today's behaviour.

Right now `collect_downloads` takes the cache dir, the `DownloadsCargo`, the goal and `dry_run`, then calls `collect_cargo_downloads`, which calls `run_pass` once per age-limit pass. `run_pass` builds its command with `engine::toolchain_program_command(cargo.cargo)`. It sets `CARGO_HOME` and `RUSTC_BOOTSTRAP` on that command, and everything else in the child's environment, PATH in particular, comes implicitly from the process. Nothing along that chain can carry a different environment. The collector above it has the same gap: `collect` fills `held_by` and removes entries without any environment argument.

My fix is to thread a `const util::Environment&` down the chain. `collect_downloads` gets an overload that takes `env` and passes it through `collect_cargo_downloads` into `run_pass`, which hands it to `toolchain_program_command(cargo.cargo, env)`. The old four-argument `collect_downloads` stays and forwards `util::process_environment()`, so current callers keep today's behaviour. I could instead read a global or set the variables on each command after the fact. But `toolchain_program_command` evidently already knows how to build a command from an environment, and an explicit parameter keeps a pass's inputs visible and lets tests run it without touching the process environment. In `run_pass`, `CARGO_HOME` and `RUSTC_BOOTSTRAP` are still set explicitly after the command is built, so they stay fixed whatever `env` holds.

The same threading has to reach the caller. `collect` gets a matching overload, with the old one forwarding `util::process_environment()`. The collector's `collect_cargo_downloads` passes `env` into `collect_downloads`, `fill_held_by` passes it to `builddir::build_dir_user`, and `remove_entry` receives it too. The compiler probes `run_probe`, `version_verbose`, `sysroot` and `binary_file_name` follow the same pattern. `run_probe` uses `util::find_on_path(compiler, env)` for bare names and `toolchain_program_command(path, env)` for the probe itself. The header declares the new `collect_downloads` overload and includes `util/env.hpp`. I still need to check that `build_dir_user`, `remove_entry` and `find_on_path` accept the environment in their own files.

A test should pin down that a Cargo pass started through the new overload uses the PATH from the given environment rather than the process's. It should also check that `CARGO_HOME` still points at `cargo.cargo_home` even if `env` sets something else, and that the old overload behaves as before. A dry run should need no special case, since `env` only changes how the command is built.